The struct holding one method's values step after step is called `Run`. That name reads like an execution or an experiment trial, not like the sequence of values that tends to π. Series methods are deterministic, so the name is misleading. The type, and every variable and parameter naming it, should be called what it is so the comparison code reads plainly. Behaviour and CSV output must stay identical.

Right now `compute` returns a `Run`. This table writer keeps it in a local `run` and walks from `run.first` to `run.last()`, emitting `csvRow(run, n)` for each step. The same word appears in `runSeries`, `runExperiment`, `runMonteCarlo` and `runBuffon`, in `shownAt`, and in the window's `runs_` array. It also turns up in comments like "the CSV of one run" and "the same run anywhere". For a Leibniz series, "run" reads as if something was executed repeatedly, but the object is really just the values indexed by step. I am renaming the type to `Sequence` and adding a one-line comment on it.

The rename is purely mechanical. The members (`first`, `values`, `limitStep`, `at`, `last`), the loop bounds and the output text stay untouched. I keep the function names `runSeries` and the others, because there "run" is a verb and still fits. Here the local becomes `sequence`. The header, the window (`sequences_`, `sequence(m)`), and any other users must be updated together or the build breaks. No new test is needed: the existing CSV and window tests should pass unchanged, and that shows the output is byte-identical.